The level end-to-end test drives a whole level by hand. Its main loop holds the full "what would a player click next" logic: refilling the task panel, checking that the mission is in progress and the error meter is not too high, picking the next task object, scrolling it into view when it is off-screen, and choosing a click point. It also keeps its own copy of window click injection and a screenshot helper it does not need. Other tests need the same player step. It should live in the shared level-click test support, so the test loop only asks for the next click and sends it to the window.

Today the test fixture has a static `click` that turns a float point into ints and pushes a pointer motion, a left-button press and a release to `g.mMainWindow`. It also has a `screenshot` member with its `shots` and `shot_pending` state. In the "find tasks" step the loop refills the task panel when `shown()` is empty and calls `shown_tasks()`. It stops for the frame if the mission is missing, not `in_progress`, or `error()` is above 2.5. It gets `next_task_object`, and if the object's horizontal centre is below 0 or at or past 800, it calls `scroll_planes(centre - 400)` and waits. Otherwise it clicks `click_point`. None of that is specific to this test. It is simply how a player finds the shown tasks, and it is tied to an 800-pixel window through literals.

I am moving that sequence into `level_clicks` as `next_click(game, width, height)`, next to `click_point` and `scenery_point`. It returns an optional point and returns nothing for every "not this frame" case, including the frame spent scrolling. The loop keeps its own frame pacing: on a point it clicks, bumps `clicks` and sets `wait = 2`. I pass width and height with defaults of 800 and 600. The scroll target becomes `centre - width/2`, which is still 400 at the default, and the size goes through to `click_point`. I also add an early return when `tasks_list()` is null, which the inline code never checked. The support header needs `logic/mission.h` for `Mission::in_progress`.

For the click itself I use `WatchedGame::click_at` with int coordinates rather than keeping a private helper in every test. I still need to check that it sends the same motion, press and release sequence to the main window, or the clicks may land differently. The bare-point click in the earlier step uses the same call. I drop `screenshot`, `shots` and `shot_pending` because they look unused here, though I need to confirm nothing in this test body still refers to them. The `click_point` and `next_task_object` using-declarations go too. `scenery_point` stays.

The behaviour the test pins down should not change. The level should still be won purely through window clicks and end on the level-complete dialog, and off-screen targets should be scrolled into view rather than clicked.